When a run fails and the window has also been closed from outside, the terminal still prints "the run ends as when it is closed". That is misleading, because the failure already ended the run. The window-gone note should name the cause, and it should only say the run ends as on close when the run itself succeeded.

Right now, after the optional failure line, RunKovoProgram checks PlatformWindowGone(). If that is non-empty, it always prints the cause together with "; the run ends as when it is closed". That suffix is only accurate when status is 0. On a nonzero status the "the run failed" line has already been printed, and the run was ending anyway, so the suffix reads as a second explanation of why the run stopped. I'll keep the single fprintf and the same leading text, "kovo: the window is gone (%s)". The trailing clause becomes conditional on status == 0. I'm keeping it to one message instead of splitting it into two branches so the wording stays in one place. The comment also needs updating to say that after a failure the run was ending anyway.

A test should pin down two cases. With status 0 and the window gone, the full line with the suffix still appears. With a failing status and the window gone, the line ends right after the parenthesised cause. The failure line itself and the error-report summary that follows are outside this change.